The manual promises that records out of order by at most 60 s are sorted into place. No test holds the program to that promise today. A single data line that sits a little late in the input file should give exactly the same WMO, CSV and class outputs as the file in order. That includes a line near the start, where the ambient equilibration reads the first records. Until this is checked, a change in how input is read could quietly break the documented behaviour or alter the results.

The documented-runs tests already pin several sentences of the manual to behaviour, for example the verbose steps. Each test first asserts that the sentence is present in the manual, then runs the program against a bundled example. The sentence about records out of order by at most 60 s has no such test. The program may or may not honour it, and with no test a regression would go unnoticed. I will write the test in the same style. It asserts that the manual contains the exact sentence, then runs the drop example once with -w, -e and -c outputs and concatenates the three files as a reference. I check that the reference contains "XXAA", so I know the comparison covers real TEMP output.

Next I move one data line later in the file by a number of lines and require identical outputs. I use the edit helpers from SoundingEdits.h: editedLines drops the line and re-appends it after the target line, and isDataLine confirms I really moved a record and not a header. Data lines are half a second apart, so moves of 1, 20 and 60 lines stay well within the 60 s window. Line 500 is mid-flight. Line 30 moved by 30 exercises the start, where the equilibration reads the first records and a late record could plausibly skew it.

I also assert that the edited file differs from the original, so the test cannot pass because the edit did nothing. SCOPED_TRACE labels each case. If the program fails any case, the sorting itself needs work. That goes beyond this test and still needs a look.